When the lock path is a folder or a symbolic link, locking a folder fails with a vague message: "is not a regular file" for a folder, and only the raw system text for a link. Users should be told plainly which of these they have, so they can fix it.

Today openLockFile runs fstat on the opened handle and rejects anything that is not a regular file by setting errno to EINVAL. FolderLock maps EINVAL to "is not a regular file" and every other error to "cannot be opened:" plus platformErrorText. So a folder sitting where the lock file should be gets the generic wording. A link probably fails earlier, in open with a no-follow flag, and comes back as ELOOP, which users then see as raw system text. I will keep the single fstat check but set errno to EISDIR when S_ISDIR holds. Then I will widen the message choice: EISDIR gives "is a folder", ELOOP gives "is a link, not a lock file", and EINVAL keeps its text for fifos, sockets and devices.

There is a catch. If fstat itself fails, info is probably still zero-initialised, so S_ISDIR is false and EINVAL stays. That is worth confirming. I also need to check that cannotBeOpened does not treat EISDIR or ELOOP as reasons to return quietly. Tests should put a directory, a symlink and a fifo at the lock path and check each of the three messages.